The command channel is also the only way to call the game movie. Callers pass it a free-form function name and argument string, so the focus rules write "notifyGame" with "gainedFocus" or "lostFocus" themselves, and each storage command's answer is tied to its movie function by hand. A misspelled name or argument would compile and then be ignored by the page without any error. The movie's few functions should be a fixed, typed set that callers cannot get wrong. Focus handling should depend only on that set and not on the whole channel. Nothing the movie receives should change.

Today GameCommandChannel does two jobs. It reads commands that come in, and it builds the invoke document for calls going out, using a static invocationDocument and the fixed pieces around the name and the argument. It also exposes callMovie(name, argument), which anyone can call with any strings. FocusRules holds a GameCommandChannel& only to send notifyGame with gainedFocus or lostFocus. The Commands table points each row at a member function. That function does the storage work and then names the movie function that hears the answer.

The problem is that outgoing calls are stringly typed. The host only ever sends a small fixed set of names, but nothing enforces that set. FocusRules also has to include the whole channel header just to send one notification. I want an interface for the movie's functions: a focus notification taking a bool, plus one answer per storage read (player list, level, high scores, config data). I also want a player-backed implementation that owns invocationDocument. The channel hands this out through movie(). FocusRules takes that interface instead, so tellMovie, gainedFocus and lostFocus each become a single tellFocus call.

I could keep callMovie and add named constants for the names and arguments. That would still leave an open door for any string, and FocusRules would still need the channel. Another option is a member per outgoing call on the channel itself. That makes the channel bigger instead of splitting it. A separate interface keeps the document format in one place and lets tests or other callers use a different implementation. It also lets each table row carry its answer function directly. Each row then holds a small lambda over GameStorage that returns an Outcome (an answer, a session request, or nothing), plus a MovieCalls member pointer, or nullptr for commands that answer nothing. The channel then only has to route the outcome.

Some edge cases need care. Calls made before a player is connected must still be heard by nobody and raise no warning. The test for this now goes through channel.movie().tellFocus(false) and then true, and expects only notifyGame(gainedFocus). game_fullscrn with text other than "true" or "false" must still produce neither an answer nor a request. The trace must still record the invoke line exactly as the document is built.

Other code has to follow. Every test that builds an expected document now calls PlayerMovieCalls::invocationDocument. The fuzzer that reads documents back includes the new header and calls the same function. The FocusRules header includes the movie calls header instead of the command channel. Whatever constructs FocusRules probably now passes channel.movie(), and that still needs a look. The test here that pins the exact document text goes away from this file. It probably belongs with tests for the new implementation, where the document format now lives, and I should check that it lands there.

The tests that stay should pin these behaviours:
- Any argument, including markup, the document's own closing tags, line ends and UTF-8, round-trips through the page's reading rule.
- Each command reaches its own branch with the right answer document or session request.
- SaveLevelData takes its argument apart once.
- The trace shows what came in and what went out.
- The focus notification, sent before and after connecting a player, reaches the movie only once the player is there.